In the task dialogs, the hourly rate always appears with a point as the decimal separator ("45.00"), even for users whose locale writes "45,00". The editor's task list does the same for labour and hours. Because the same form also shows lengths in the locale's style, the rate looks inconsistent. These figures should be shown the way the user's locale writes numbers. The table files should still store them with a point.

In ReuseTasks::FillFromTask, the rate comes from Currency::FromDouble(...).ToText(2), and that text goes straight into Form.HourlyRate. ToText always writes a point, so a de_DE user sees "45.00". That is correct for the table files, which always hold the point, but wrong for display. TaskEditor's OpenForEdit, OpenForAdd and ResetRateClick fill the rate field the same way. The grid model builds Labor with ToText and Hours with snprintf "%.2f", so it has the same problem.

I don't want to change ToText, because stored values depend on its point. Instead I'll add a separate display helper, ShownAmount(Currency, decimals), next to Currency. It takes ToText's output and replaces the point with locale::Formats().decimalSeparator. Because it starts from ToText, the rounding and the sign come out exactly as they do today. For Hours I'll use locale::FloatToStrF. Reading the value back probably needs to accept the locale separator already, and the test should confirm that. The tests should check that de_DE shows "45,00", that typing "38,25" stores "38.25", that the grid shows "90,00" and "2,00", and that en_US stays unchanged.